When the game's files are missing or damaged, the player gets little help. The credits screen only says "Error: Could not load datafile", without naming the file or where it was looked for. The title, world map and end screens carry on over a black screen, so ENTER picks options blindly. A failed save of progress is silently ignored.

Each screen whose datafile cannot be loaded should stop on the error screen. That screen should name the file and the folder it was looked for in. When progress cannot be saved, the player should see a short notice saying why.

Today only `updateCredits` checks `scene->datafile` after loading. It sets a fixed "Error: Could not load datafile" and switches to `ERROR_SCREEN`. `updateTitle`, `updateWorldMap` and `updateEndScreen` call `loadDatafileFrom` and then go straight on to set the palette, music and font from a datafile that may be null, so a broken install runs on in the dark. `updateSaveSlots` takes its slot pictures from the title's datafile and does not check it either. The error screen draws `errorMessage` as one centred line at y 200 in Allegro's own font. It cannot hold a second line naming a folder.

I want one helper that every screen calls right after loading its datafile. It returns true when it has already switched to the error screen, so the caller just returns. It builds the text from `scene->datafileName` as "data/NAME", or "(none named)" when the config gave no name. A second line says where the file was looked for: the working folder from `filereport::workingFolder()`. The area loader in the play states can use the same path-naming for its own missing `.lvl` file, pointing at the data subfolder. So the naming lives in a general `failWithFile(message, folder)`, with the datafile case built on top. I keep the detail about why it failed (no such file, or refused) on standard error through the file report. The screen just names file and folder, which is what a player needs to fix an install.

A working folder can be long, and the 8-pixel font fits about 78 characters across the screen with a margin. So the "(looked for in …)" line cuts off the front of the folder and puts "..." in its place when it would not fit. The end of the path is the part that tells the player most. Short folders are left whole. The error screen then splits `errorMessage` at newlines and steps down 12 pixels per line. A message with no newline still comes out as one line at 200, as before. Allegro's font stays, since the game's own font may be in the very datafile that failed.

For progress, the flag manager will report a failed write and keep the reason, which the game can take once. After an area is finished and `writeProgress` fails, and when the save-slot panel closes (a new game writes its slot at once), I ask for that reason. If there is one, I set a notice: "Your progress could not be saved:" plus the reason. It lives for 500 update ticks, which is five seconds. Drawing it puts a dark blue band at the foot of the back buffer and centres each line in the game's font, with a near-black shadow one pixel off. A line wider than the screen minus 8 pixels falls back to Allegro's narrower font, since reasons with paths can be long. The notice has to be drawn over the area's frames and the world map's, and `noticeTicks` has to be counted down somewhere. I still need to wire that into the frame drawing and update loop.

The area loader also needs a guard. If the area opens but its datafile is gone, it should reset the world and fail the same way, rather than run a black area. The header needs the new members: `notice`, `noticeTicks`, and the helpers.

Tests should pin down the exact error text for each screen with its datafile cut, deleted or misnamed. They should check that the stderr line ends in "refused: " or "No such file or directory", that nothing plays, and that the area case leaves no sprites or draw list. The area-file text should now carry the "/data" folder line. A write failure should show the notice on the next area and on the world map.